Encoding and sending large messages is slower than it should be. A result packet or reply can run to many megabytes. Today it is built in a growing string buffer, which zero-fills the memory it adds and is copied again whole into the byte vector that gets returned. On the machines this runs on, the first touch of fresh memory costs more than the encoding itself, so every extra copy or fill of a big packet shows up in the response time. I want output buffers to touch each byte about once, with no change to the bytes sent over the wire.

The current output buffer is a plain struct wrapping a std::string. Its only method is a write that appends. msgpack::packer writes into it, and callers reach into its `bytes` member directly. The data packet writer reserves, reads and swaps that member. The request and reply encoders copy it into a std::vector<uint8_t> through toBytes. For a multi-megabyte packet that means the string grows by doubling, copying on every step, and `reserve` or `resize` zero-fills or touches fresh pages. Then a second full copy goes into the vector. Since page faults dominate, the fix is to stop touching memory that doesn't need it.

I'll turn ByteSink into a small class that owns a malloc'd block and grows it with realloc. For a large block, realloc can remap pages instead of copying them, and it never zero-fills. A `tail(n)` call hands back uninitialised room for n bytes, growing to the largest of twice the capacity, the needed size, or 4096. `write` copies into that room and `byte` appends a single byte. `reserve` lets callers size the buffer once up front. The type is move-only: copying is deleted, and the move constructor and move assignment transfer or swap ownership so the writer can replace its body with the converted buffer. The destructor frees the block. If realloc fails I throw std::bad_alloc rather than leave a null pointer behind.

I could have kept the std::string and just called reserve, but std::string still copies on growth and offers no uninitialised resize. A std::vector has the same fill problem. For handing the result out I keep `take()`, which returns a vector so the existing interfaces hold, and that costs one copy. I also add `release()`, which hands over the raw block and its size for callers that can take ownership and free it themselves. Data and size accessors replace the reach-ins to `bytes`.

While I'm in here I'll add two hot-path helpers. `str` writes a msgpack str header and body in one tail call, and the writer's null cell becomes a single 0xc0 byte. `str` has to pick the same header form the packer would: fixstr below 32 bytes, 0xd9 below 256, 0xda below 65536, and otherwise 0xdb with a four-byte big-endian length. If those bounds slip, the wire format changes. I also take care to skip memcpy on a zero length, because the data pointer may be null then.

Callers have to follow. The data packet writer moves from `bytes` to data(), size() and move assignment. The request and reply encoders switch from toBytes to take() and can reserve from a size hint computed over their arguments. Tests should check that `str` matches msgpack-c's pack_str output at the lengths 0, 31, 32, 255, 256, 65535 and 65536. They should check that a move construction leaves the source empty and usable, and that encoded requests, replies and data packets are byte-identical to what they were before, including after the fall-back-to-string rewrite.